The map editor leaves the user guessing after several clicks. A refused click, such as placing terrain on a border hex, only makes the refuse sound, so on a machine without audio nothing explains it. Copying or cutting a unit gives no sign of what went on the clipboard. After Move Unit picks a unit, nothing on the map shows which one is waiting to move. Undoing or redoing archer stakes probably leaves the neighbouring hexes stale, because stakes are drawn over them. Each of these should be visible on screen.

Today the edit commands talk to the screen through SetInfoText, the command enable and caption calls, and SetHandCursor on the mode screen. There is nothing for a short notice and nothing to outline a hex. The clipboard's filled listener only enables Paste Unit. Map presses and drags go straight to the session's click dispatch. So a refusal reason in the ClickOutcome is never shown, and nobody refreshes the objective item or the Move Unit pick after a click.

I will give CommandScreen a ShowNotice and ModeScreen a MarkMovePick, and add MapPressed and MapDragged to EditCommands. They forward to the dispatch and then run one shared AfterClick step. I keep this in EditCommands and out of the dispatch, because EditCommands already holds the screen, the map adapter, the edit state and the scenario. The dispatch stays a pure carrier of clicks that returns an outcome, and the sound on refusal does not change.

AfterClick shows the reason only when the click is refused and the reason is not empty. It refreshes the objective command and marks the pick: the hex of edit.MoveSourceUnit when the mode is MoveUnit and that index lies within 1 to UnitCount, otherwise NoSymbol. MapPressed runs this only when a battle is active. MapDragged runs it only on a refusal, so a stroke dragged on to the border says so while accepted hexes stay quiet. EnterMode clears the outline when the editor leaves MoveUnit for another mode, so a pick that was abandoned does not linger. In the Qt adapter, the clearing call must not wipe a hex the check panel marked. The adapter therefore tracks whether it drew the pick itself and ignores a NoSymbol call otherwise.

For the clipboard, the filled listener also shows a notice built by a static ClipboardNotice. It uses the unit's name, or "An unnamed unit" when the name is empty, then " (Eastern)" or " (Western)", then " is on the unit clipboard." Making it static keeps the wording testable on its own.

For stakes, the history step's redraw probably touches only the changed hex. I still need to check AfterHistoryMove and the StepChange it receives. A step that changes stakes should ask for a full render, since the stakes drawing reaches the neighbours. Caltrops stay on their own hex, so a one-hex redraw is still enough for them.

The tests pin all of this down. The recorder gains a notices vector and a movePick that starts at NoSymbol. Pressing on hex 0 in PlacePrimary must be refused and leave exactly its reason as a notice. A drag from 44 through 45 to 9 must add only one more notice. Copying "Red Lancers" of the Eastern side and clicking hex 33 must give the exact clipboard sentence. In Move Unit, clicking 33 marks 33. Clicking 55 moves the unit there and clears the mark. Picking again marks 55, and switching to Add/Modify Units clears it. For undo, undoing and redoing a stakes step each add one full render and restore the stakes. A caltrops undo adds no full render and redraws hex 45.